Packing and unpacking records is slower than it should be. Every record read or written costs one library copy per field, each with a size known only at run time. A record and its packed form differ only where the structure pads, so most fields could move together. Records should be packed and unpacked as cheaply as the layout allows, with byte-for-byte identical results.

Two nearby costs and gaps should be fixed too. Each read clears the whole working buffer, not just the bytes the record uses. The slab start/edge arrays are only partly filled, so entries past the member's rank are left undefined.

Today `pack` and `unpack` walk `m.layout.nfields` and call `memcpy` once per field. The offset and size come from `field(m, i)` at run time. The compiler cannot know any of those sizes, so every field becomes a real library call, even when a stretch of neighbouring fields sits contiguously in the structure and could move as one block. Packed output is simply the fields back to back. The only real difference from the record is the padding the structure inserts.

My plan is to describe each layout as runs: contiguous spans, each with a record offset, a packed offset and a size. Those would come from record_layout.h, which still needs a look to confirm or to add the `runs`/`nruns` data there. With the runs as compile-time constants, I can make the copy a template over a reference to the module's table, `template <const auto &L>`. It recurses on the run index with `if constexpr`, so each `memcpy` has a constant size and is lowered to a few moves. A runtime loop over the runs in `LayoutView` is the obvious alternative, and it is simpler. But it keeps the sizes opaque and only cuts the number of calls, so I prefer the template.

The template needs its table at compile time, but `Module` is a runtime struct. So I store two function pointers, `pack` and `unpack`, in it, and keep the free `pack(m, …)`/`unpack(m, …)` as thin forwarders so callers don't change. Every module's `Module` initializer then has to set those pointers to the instantiations for its own table. I need to check each module for that, because a missing pointer would be a null call, not a compile error. The recursion terminates cleanly when `nruns` is zero. It is also correct only if the runs together cover exactly `packed_size` bytes with no overlap, which the layout side must guarantee.

In `read`, the buffer is currently value-initialised in full (`= {}`) on every call, even though only `m.layout.packed_size` bytes matter. I'll leave it uninitialised and `memset` just `packed_size` bytes after the size check against `sizeof packed`. Putting it after the check means an oversized layout still fails before anything is written. The zeroing still matters: if `VSread` fails, unpack then copies zeros into the record and not stack garbage.

`slab` currently sets index 0 and then entries 1 through `s.rank`, leaving the rest of `start`/`edges` untouched. I'll fill all entries from 0 through `HLC_EDR_MAX_RANK`, zeroing those past the rank. The arrays will then be fully defined whatever the member's rank. That relies on every caller sizing `start` and `edges` to at least `HLC_EDR_MAX_RANK + 1`, which I have to verify at each call site. Otherwise the loop would write past the end.

Tests should pin down several things. First, for every module, packing a record with recognisable field values gives exactly the bytes the old per-field loop produced, and unpack of that buffer restores the fields. Second, padding bytes in the record are not read into the output or overwritten on unpack. Third, `slab` gives zeroed entries beyond the rank, and index, 1, then the dimension sizes before them. Fourth, a read whose `VSread` fails leaves the unpacked fields zero. A check that each module's run sizes sum to its `packed_size` would catch layout mistakes early.